With time windows, the post-optimizers spend most of their time evaluating candidate moves that could never pay off. The default post-optimizer's relocation search evaluates every insertion position that passes the cheap leg bound, and the route-merging and 2-opt passes do the same. Once routes wait at window openings, that bound is loose, so nearly every candidate gets a full path walk. I want these searches to discard hopeless candidates much earlier when windows are in play. The routes they choose and the costs they report must stay exactly the same.

Today FindBestRelocation builds leg sums for the target path and skips a position q only when InsertionBound exceeds the room plus kEpsilon. Every survivor goes to EvaluatePath on target_buffer. The bound only looks at legs, so it ignores waiting. With windows, a route waits up to an opening, which the bound cannot see, and almost nothing gets pruned. The route-merging optimizer and TwoOptRoute in the base class have the same structure and the same weakness. My fix is to keep a copy of the routes as a route set, a RouteMirror member on the base class, which can price an insertion or reversal with waiting included. A candidate is dropped when that price, less a generous margin, is still above the threshold. PricedAbove does this test. It takes ten times the existing Margin, widened by the price's own magnitude, and it never rules out a move when the price is infeasible. That way rounding differences between the set's joins and the path walk cannot change which move wins.

I could swap the bound for the mirror price outright. I keep it as a second filter instead, after the cheap bound, because the bound is free and the mirror may not hold a route. Holds(t, path_t) guards against the mirror drifting from the actual path, and in that case the mirror check is skipped. The mirror has to stay in step with every change. So ApplyRelocation releases both agents and takes their new paths after the swap. Optimize loads the mirror from the routes once they are evaluated and clears it before write-back. Merging must reload it on rollback, and 2-opt re-takes the route after each accepted reversal.

Tests should confirm that results and costs match the old behaviour on windowed instances and on instances without windows. They should also cover a rollback in merging that leaves the mirror consistent. The benchmark gains a windows argument so the speedup can be measured.